The benchmarks time loading, copying and pasting test data, but not copying a chart picture to the clipboard, which can be slow because the vector picture keeps every plotted segment. Add a benchmark that copies both the 2D test chart and the 3D wavelet chart the way a user does from the chart's context menu. It should report how large the copied SVG is and check that the "Chart copied." confirmation appears. Skip sizes whose SVG would be unreasonably large.

The benchmark file already has a common `Finish(state, count, message)` helper. It skips a run when an error dialog appeared, when the window does not show the series, or when the last confirmation differs from the expected text. `BM_PasteData` and the others follow that pattern after `LoadSine(count)`. A chart copy benchmark fits the same shape. I add one that takes a size and a 0/1 argument selecting `form->chTest` or `form->chWave`. While I am in `Finish`, I also wrap its overlong condition line.

Copying goes through `CopyChart1Click`, which probably acts on whichever control the popup menu was opened for. So I first point `PopupMenu2` at the chosen chart by calling `Popup(chart, QPoint(0, 0))` and then hide it. I could send a context menu event instead, but the popup menu's handling of mouse-reason events is changing to wait for the right-button release, so a direct call is simpler and does not depend on mouse state. The timed loop then just calls `CopyChart1Click(form->CopyChart1)`. This needs `ui/popup_menu.h`.

I also want the SVG payload size reported, so I read the "image/svg+xml" data from `QApplication::clipboard()->mimeData()` and expose it in MiB as a counter. That needs `QClipboard` and `QMimeData`. For sizes, I use 100 and 65536 samples crossed with both charts. A million samples would produce hundreds of MiB of SVG, so I leave that size out and say so in a comment. The wavelet chart is meant to be shown at level 0 after `LoadSine`, which is worth confirming. The built-in checks in `Finish` act as the correctness test: the series must still be shown and "Chart copied." must be the last message.